The application's class names still carry an old "T"-prefixed, "F"-suffixed scheme that says nothing about what each class is. Examples are TPlexwarpF for the main window, TAlphaF, TSelectedLMsF, TAvailableStylesF, TlmkAbtF, TlmkLstF, TOrdinationWindow, TSettings and TIniFile. They are hard to read and hard to search for, and newcomers have to guess their roles. Please give them descriptive names across the code and the tests. Behaviour, menu wiring, window object names and saved settings must all stay exactly as they are.

The main window class, TPlexwarpF, defines the option handlers in this file. ChooseUniformMethod drops the warp windows when the method changes and a weight matrix exists. ChangeAlpha and ChangeLandmarkSelection forward to AnalysisState and catch ElmkException. The remaining handlers open the alpha, landmark-selection, styles and about windows. All of them use class names such as TAlphaF, TSelectedLMsF, TAvailableStylesF and TlmkAbtF, which give no hint of what they are. The styles handler writes the chosen style through a TSettings pointer. The work here is a pure rename: MainWindow, AlphaDialog, LandmarkSelectionDialog, StylesDialog, ProgramAboutBox and SettingsStore.

I am only renaming C++ types. The Qt object names that FindForm looks up stay unchanged: "lmkAlphaF", "SelectedLMsF", "lmkAbtF". Renaming those strings as well would be tempting, but other code finds windows by them, the tests assert on them, and the violation checker compares them. Changing them would alter what the program reports about its windows. The ini keys "Style"/"Name" also stay, because changing them would orphan users' existing settings. Each renamed class keeps the same constructor form: the alpha and landmark dialogs take the window by reference, while the styles dialog and the about box take a pointer. Only the spelling changes.

Every reference has to move in step with the rename. The menu builders use pointer-to-member connects such as &TPlexwarpF::OpenAlphaDialog. The main-window tests hold a TPlexwarpF member, cast to TlmkLstF, TAlphaF and TSelectedLMsF, and construct TAvailableStylesF directly. The monkey-walk checker uses TOrdinationWindow, TSettings and TIniFile::Parse. Those become ReportWindow, OrdinationWindow, SettingsStore and IniDocument. The class declarations and headers, and the dialogs' own definitions, probably need the same treatment. I still need to grep the whole project, including any moc or Q_OBJECT users and forward declarations, to be sure no old name is left.

I am adding no new tests, because the existing suite already pins the behaviour. The gorilla workflow, the alpha-edit key handling, the landmark selection requiring three points, and the style-preview cancel must all still pass after the rename. The qobject_casts keyed on the unchanged object names confirm that lookups still resolve. The settings read-back check in the monkey walk confirms the settings file still reads back as the program holds it.